Pages can already name the image commands (new, from_bytes, from_path, get_rgba, get_size) and resources close in the command tables, but nothing handles them. A page has nowhere to hold an image and get it back by id. It should be able to create or decode images, read their pixels and size later, and release them when done.

AppState currently owns the backend, the CommandRouter and the window list, but nothing that keeps per-application objects a page refers to by id. The image and resource command names are declared, yet no handlers are registered. So a page has nothing that can keep an image between calls. I am giving AppState a ResourceTable member with a resources() accessor, meant for images now and menus and tray icons later. Putting it on AppState, next to commands_, means every command handler reaches it through the app it already gets. It also dies with the application, which is better than a global table or one table per window.

Other code has to change with this. There is a Backend::decode_image hook, and the headless backend gets its own small RGBA format so tests need no image library. There is a shared resource_id_arg helper for "rid", plus registration of image and resource commands. Tests should check that an image created by new or from_bytes reports its size and RGBA pixels back, and that after close the id no longer resolves.